If the program crashes or is killed while a student is editing a function, every unsaved change is lost. The program has no record of which file the function came from, and it does not know whether the current work differs from what was last opened or saved. After a crash, the next start should offer to bring back the unsaved work exactly as it was, including undefined entries and the file name it belonged to. Saving should then suggest that same file.

Right now the form keeps the function in the model and the edits in the undo history. Nothing records the file that was opened or saved. AbreKDF lays out the read function inline and records an "Abrir" step, and sbSalvarClick simply writes the file. The form has no notion of "unsaved", so there is nothing to copy and nothing to recover. I'll keep archivo_ as the current file, set it after a successful open or save, and mark the QUndoStack clean at the same point. SinGuardar then just asks whether the history is clean. I prefer this to a separate dirty flag because undoing back to the saved state then correctly counts as saved. The save path also needs a return when writing fails, so a failed write neither sets archivo_ nor marks the stack clean.

The copy itself is KDF text, kept by a CopiaDeRecuperacion in a given folder. ActivaRecuperacion is opt-in, so check-only runs and tests don't leave copies behind. KDF normally reads "_" as 0, which would change recovered work. So AplicaKDF gains an Indefinidas mode that defaults to the old behaviour, and FuncionDeCopia uses SeConservan. I'll factor the layout code out of AbreKDF into PonFuncionLeida so that recovery also goes through one undoable step. At startup, a recovered function should stop a command-line file from replacing it. Tests should check that undefined entries round-trip and that recovered work comes back unsaved with its file name.